The plain-text output of the tool's `show` command is hard to read. Each layer gets one line of bare numbers, so a user cannot tell which value belongs to which field or what unit it is in. A layer that fails the check only says "check: parameter N". The `check` command describes such failures in words. `show` should name every field with its value and unit, and explain a refused layer the same way `check` does. A file whose masses hold no layers currently prints no layer lines at all; it should say plainly that there are no layers.

Today `layerText` prints a header with the row, the kind (pressing or firing), flags and number. It follows this with either "check: ok" or "check: parameter" plus the index from `checkLayer`. A second indented line comes from `valuesText`, which joins the raw values with spaces: 8 for a pressing layer, `ProgParam::kValueCount` for a firing one. Nothing in the report knows field names, units or the range texts. When the masses contain no layers, `libraryText` prints only the mass headers and any zone delta or telemetry lines, and no mass header if there are no masses.

The words already exist in `ParamMessages`, which now has `fieldName`, `unit` and `rangeText`. The `check` command in the tool builds its own catalogue set to English to use them. I could repeat that setup inside the report, but then `show` and `check` would phrase things separately. Instead I'm passing a `FieldTexts` into `libraryText` and down to `layerText`. The tool creates one for `show`, and `check` uses the same class, so a refused layer reads the same in both commands. Passing it in also keeps the report free of catalogue setup.

Each layer line now says "check: refused" or "check: ok" before the layer name. A refused layer gets an indented "refused:" line from `texts.failure`, then one indented line per field from `texts.value`. The field count is `kPressingFieldCount` or `kFiringFieldCount` from `ParamLimits.h`. `value` takes the whole `ProgParam` and not just the number, because the unit can depend on the flags. The vacuum switch-off is in °C by default but in seconds when the flags say so. When no row was emitted I append "no layers" before the zone delta and telemetry lines. The JSON output is untouched.

Tests should cover several things:
- A firing layer prints its full field count of named lines with units.
- A pressing layer prints only its own field count.
- A refused layer shows the failure text on its own line.
- The vacuum unit follows the flags.
- An empty library ends with "no layers".